When the port fails to open and I type a number outside 0 to 16, the same error prompt simply comes back with no hint of why my answer was ignored. I want the repeated prompt to say that my answer names no COM port and that the valid numbers run from 0 (None) to 16. The port opener also shouldn't be writing straight into the caller's port number or owning the main window's label text. The caller should keep the number and update what displays it.

Today OpenComPort takes comPortNumber by reference. It overwrites it with each parsed answer and also reports the change through PortChanged. When parseAnswer returns nothing, the inner loop asks again with the identical prompt. So an answer of "17" or "-2" looks as if it was never read. I'll pass the number by value so the opener works on its own copy, and the caller learns of each new choice only through the callback, including the 0 that a text answer yields. After an answer that parses to nothing, I'll rebuild the prompt: the original prompt, a blank line, then a sentence quoting the trimmed answer and giving the 0 (None) to 16 range. The first ask stays unchanged.

portLabel is display text for the main window's label, not serial logic, so it moves to the UI side with the same output. Its header comment here goes away. MainWindow then needs a way to keep the program's number in step, probably a setter used by the callback. The tests have to change as well. They can no longer read the number back, so they check the callback's sequence instead, for example 0 and then 5 for "no idea" followed by "5". They should also confirm the first prompt has no range note and that each later prompt ends with the note quoting the previous answer.